The exchange writers (MSP, JCAMP, XML, retention values) round numbers with their own private routine rather than the project's shared decimal notation. Exported numbers should come out digit for digit as the shared notation writes them, so output stays consistent across the program.

The exchange number formatter has a fast path for ordinary values and a slow path with its own rounding. For infinities and NaN it prints what to_chars gives. At or above 2^digits it writes the value exactly with to_chars in fixed notation. Otherwise it takes the shortest round-trip scientific digits and rounds them halves away from zero in AppendRoundedDigits. That is a second copy of the decimal rounding, and it can drift from the shared one. I will have the slow path call the shared decimal rounding and keep only the padding locally. I will also rename the entry point to AppendFixedNotation, probably so the name clearly marks it as the padded exchange wrapper over that notation.

The rename reaches every caller. In this writer that means the peak list (mass with 0 decimals and width 3, response/10 with 0 decimals and width 4) and the MW line with 1 decimal. The same applies in the JCAMP, XML and retention-value code, and these outputs should not change. Tests should pin these cases:
- Negative padding: -7.5 at width 5 gives "   -8".
- Whole floats past 2^24 are written exactly: 123456789.0f gives "123456792".
- A seeded random sweep over halves, near-halves and large wholes, for both double and float, shows the fast path matching the shared notation.